Several test files each carry their own copy of the same loop. It finds a command by name in a command table, builds its arguments, and runs it to its end whether its body waits or not. Each copy has to be kept in step by hand. The tests should share one way of calling a command as the dispatcher would, so the copies cannot drift apart.

Today the fixture's call walks app::all_commands() and matches on name. It builds app::Args from the name and the JSON, and if the body is an app::WaitingBody it drives it through testing::run_to_end. Otherwise it calls the plain app::Body. An unknown name gives ADD_FAILURE and an app::answer_null(). The fill helper does the same over commands(). The status test does it over drive::status_commands() with an empty object for the arguments. Three copies of one piece of dispatch logic will diverge the moment the body variant gains a case.

I want one support helper that takes the command table, the app, the name and the args. It should default the args to an empty object, since the status test calls it with only a name. Each local call then becomes a one-line forward to it, and the include of run_to_end gives way to the new header. The helper must keep the current behaviour exactly: the ADD_FAILURE message, the null answer for an unknown name, and the waiting-body path. Any other copies of this loop in the project still need a look. The existing tests are the check: they should pass unchanged through the shared path.